Today only WAVE files can be given as input. A FLAC, MP3, M4A, Ogg or AIFF file is turned away as damaged, and so is a float WAVE file. Other bit depths pass the check and are only judged once a run starts. I want the common audio formats, and WAVE files of any usable depth or coding, accepted as they are chosen or dropped. A rejection should name the file and say what was actually found, so people know what to convert. The same judgement should serve the window and the command line.

CheckWaveFileText now opens the path as a WAVE file. It accepts PCM with one or two channels and a consistent frame size at any bit depth, and the result carries only the accept flag, a warning and a format line. So a 24-bit file looks fine until a run starts, a float file gets the bare "cannot be processed" WAVE message, and anything compressed falls into the damaged-file message with no hint of what it really is.

I am adding a decoder that works without Qt. It can probe a file and decode it into a 16-bit PCM WAVE file. The check splits into two paths. A 16-bit PCM WAVE file is still read as it is, because decoding the most common input would only add a needless copy. Any other file the decoder reads with one or two channels is accepted for decoding. The result gains a flag that says which path applies, plus the probed AudioInfo. Because that struct is a member held by value, the header has to include the decoder header rather than forward-declare it. Rejections keep their Chinese first line and add an English line. Examples are six channels at 48000 Hz with "at most 2 channels", a frame size that does not match the channel count and depth, 40-bit PCM, or an unknown format tag. The format line of a decoded file names the container unless it is WAVE, and shows "float" when the samples are floating point. A lossy file shows kbps instead of bits.

Other places still need work. The file dialogs need the audio filter, drops need the extension check, the command line needs an info summary, and a run probably has to decode before it starts. Tests should fix the exact labels, including float WAVE, and each rejection's full text: a fake MP3, surround at 16 and 24 bits, damaged headers, 40-bit PCM and an unknown tag.